The command-line parser rejects common boolean switches: passing --verbose today fails with "unknown option --verbose". Users want to ask for a dry run, more verbose output, quiet output, or JSON output. The short single-letter forms should also combine in one argument, as in -nvq. Flags should be accepted anywhere relative to the file argument. An unknown letter inside a group should still be a clear usage error.

Today Parse handles --version, -j with a run count, and --output-dir in both the spaced and = forms. Anything else that starts with a dash becomes an "unknown option" error, which is why the existing error test uses --verbose as its example. There are no boolean switches at all. I'm adding four to CommandLine: dryRun (-n or --dry-run), verbose (-v or --verbose), quiet (-q or --quiet) and json (--json). Each defaults to false. The short ones should also work grouped, so -nvq sets all three. I'll expand a single-dash cluster letter by letter. If any letter is not a known flag, the whole token is rejected and the message names the full token, "unknown option -nx", not just the bad letter. That keeps errors consistent with the long-option case. I need to make sure grouping doesn't interfere with -j and its number, and the -j parsing probably needs a look.

Tests should check that with only a file, every flag is false. Separate short flags, a grouped cluster, and long flags placed after the file should all give Action::Run with all four flags set and the file alone in arguments. The error table can no longer use --verbose as its unknown-option example, so I'll switch it to --loud and add -nx for the bad-cluster case. I don't define how quiet and verbose interact here; that is left to whatever uses the flags.